"Новый проект" leaves the picket table in an odd state. The count drops to zero, but the table still holds one empty placeholder picket. The count and the table are kept as two separate values, so they can drift apart, and code that reads the table can still reach a picket that should be gone, including the one in work.

After a new project, the table should be truly empty and the count should always match what the table holds. Nothing from the old project should still be reachable as "in work".

Right now `newProject` sets `ws.piketCount = 0` and then calls `ws.pikets.assign(1, Piket{})`. That leaves one default picket in a table whose count says zero. The count is a plain field that every caller and test has to update alongside `pikets`; the tests resize `pikets` and then set `piketCount` by hand. I want the count to be derived from the table (a `piketCount()` accessor on the workspace) so the two cannot disagree. That means `newProject` just clears `pikets`. `workPiket` may still hold an old index after that, so the accessor for the picket in work probably has to bounds-check and return null rather than trust the index. That needs a look in the workspace code.

While I'm in this file, the button toggling is duplicated and asymmetric. `takeProject` enables "Пикеты", "Первоначальные параметры", "Взять в работу" and "Скрыть выбранное". `newProject` disables the same four, plus build and editor. I'll pull those four into one local helper that takes a flag, so the two paths can't drift. `typesEnabled` stays enabled only in `takeProject`, and `buildEnabled`/`editorEnabled` stay disabled only in `newProject`, because they are not symmetric today and I don't want to change that behaviour here.

The field-to-accessor switch touches every test that assigned `piketCount`. Several fixtures build the same app/prompter/ui/workspace set, so they can share one recording-workspace base. The new-project test should check that `piketCount()` is 0 and that the picket in work is null even though `workPiket` was 2 beforehand. The sequence tests should read the single defined picket through the accessor.